Several tests check what the code prints by calling gtest's internal stdout capture. That is not public gtest API. The start and end calls must also be paired by hand, so a failing assertion between them can leave output captured. Tests need one shared, scoped way to capture emitted messages and compare them as text.

Today the flat-surface shading test wraps shadeDefault in testing::internal::CaptureStdout and then checks that GetCapturedStdout returns an empty string. Other suites do the same around registerObject, the loader and the simplex mesh refusal. Relying on testing::internal ties us to gtest internals. The start and stop calls are also separate statements, so any early ASSERT between them leaves capture running for the rest of the test. Messages probably route through the project's Messages facility as well, so capturing that channel directly is more faithful than redirecting stdout.

I'll use a small scoped helper under support whose take() returns what was captured, and switch every caller to it. Scoping also tidies the multi-capture loader test, where each capture gets its own object. For this test, the check still pins that shading a flat 13×9 surface emits nothing, while the image contents are checked as before.